The report screen base class (TModeloRelatorio) still uses Portuguese names for its top-margin member, print-job name member and test hooks: vMargemSup, vNomeTrabalho, arquivo, previa and temImpressora. Nearby code is moving to English names. These members should get English names so callers and tests read consistently. Behaviour must stay exactly the same.

In the header, TModeloRelatorio stores the clamped top margin in vMargemSup and the job name in vNomeTrabalho. Its Hooks struct lets tests stand in for the file-name dialog (arquivo), take the preview window instead of running it modally (previa), and say whether a printer exists (temImpressora). I am renaming these to topMarginMm, printJobName, file, preview and hasPrinter. The AjustaJanelaPrevia parameter becomes preview too. The method name itself stays, since it is called elsewhere and is a larger rename. The ppCliente/ppSistema/ppRodape members keep their names for now. The report context fields they feed are becoming client, systemName and footerText in the same effort.

This is a pure rename, so no logic changes. The margin clamp and the printer fallback to report::systemHasPrinter() stay as they are. The implementation file needs matching edits in startReport, ppReport1HeaderBand1BeforePrint, BotaoVisualizaClick, print and the file-dialog path. The test fixtures that set the hooks or read vNomeTrabalho also need updating. Any other file that still uses the old names has to be checked before building. A build failure is the main check. The existing test comparing vNomeTrabalho to the report title should still pass once it reads printJobName.